Compressed AVI clips such as MJPEG cannot be read today. Any clip whose video stream is not plain pictures is refused because there is no decoder for it. Clips in codecs FFmpeg knows should open and give their frames. A truly unknown codec should still be refused. A known codec whose chunks turn out not to decode must never hand out garbage frames.

Right now the reader only trusts uncompressed DIB streams. In WholeFrames::keep, a stream whose format readDibLayout does not recognise keeps every chunk, with no check at all. Frame entries also drop the keyframe bit from both index kinds. My plan is to decode known codecs through a frame decoder, so the filter has to understand coded formats as well. Raw formats need at least one full frame's bytes. A codec chunk has no expected size, so it is kept only if it is non-empty, no larger than kAviMaxFrameBytes, and inside the file. Empty chunks repeat the previous frame, and a frame-by-frame analysis should not count that frame twice. I also record a key flag per frame from the old index (kAviIfKeyframe) and the OpenDML index (bit clear) so a decoder can seek. A walk without an index cannot tell, and I plan to treat those frames as non-key, as the field's comment says.

The existing tests rewrite the strf fourcc to MJPG to get a stream with no decoder, and that no longer holds. Both the reader test and the parameterised open-failure case need a fourcc nobody knows, such as 'QQZ9', to keep pinning down kAviErrNoCompressor and "Error en Frameopen". The reader test should then also set MJPG on the same bytes, which are uncompressed pixels, not JPEG. If open succeeds, frame(0) and frame(1) must both return false, so undecodable chunks never come out as pictures.